A Modbus TCP exchange can take far longer than the configured time-out. When reconnecting is enabled and the server is slow to accept, the connect uses up one full time-out, and the wait for the answer then gets a fresh full time-out of its own. A caller that sets 1500 ms can therefore wait about twice that. The time-out should cover the whole exchange, reconnect included, so that the receive gets only what the connect left over. Counting one deadline down also should not add a socket-option system call for every send and receive.

The blocking socket's Send, SendAll and Receive each take a millisecond count. Each builds its own deadline from that count and retries only on EINTR. If the kernel's SO_SNDTIMEO or SO_RCVTIMEO expires (WouldBlock), the call throws a timeout at once. SetTimeout skips the setsockopt only when the wanted value equals the stored one exactly. On the Modbus side, ReceiveAnswer takes EffectiveTimeout() afresh and builds its own deadline. Connect also hands a full EffectiveTimeout() to the socket's Connect. A reconnect followed by a silent server therefore costs one time-out for the connect and another for the receive. That is the overrun.

The fix I want is to pass one absolute deadline down instead of a fresh count at every layer. I'll give CBlockingSocket a public Clock alias (steady_clock) and overloads of Send, SendAll and Receive that take a Clock::time_point. The millisecond versions become thin wrappers that turn nMillis into a deadline, with 0 or less meaning "now". On the Modbus side, a Deadline() helper computes now plus EffectiveTimeout(). ReceiveAnswer takes that deadline, so its own per-call recomputation goes away. The connect step moves into an OpenSocket that receives the deadline and passes MillisLeft(deadline) to the socket's Connect. I could keep converting to milliseconds at each boundary, as the code does now. But every conversion invites someone to reset the budget, which is exactly the bug.

Once the deadline is counted down, each call asks for a slightly smaller time-out, and an exact-equality check in SetTimeout would issue a setsockopt almost every time. I'll accept a time-out in force when it is within min(20, wanted/32) ms of the wanted one. A negative stored value means the option has never been set, so it always gets set. The slack has a consequence. The kernel may now give up a little before the caller's deadline, so a WouldBlock can no longer be treated as final. Send and Receive will loop on WouldBlock as they do on EINTR, and throw the timeout only when the wait was already zero or MillisLeft(deadline) reaches zero. When no time is left, a send may take only what fits without waiting. If that fails, it throws immediately rather than spinning.

TCP_NODELAY is set inside Connect today. I'll move it into its own SetNoDelay so the caller decides. The Modbus Connect passes TRUE through OpenSocket. Any other callers of the socket's Connect will lose the option unless they call SetNoDelay themselves, and I still need to check them. SendAll with a deadline checks MillisLeft before each further partial send, so it cannot loop past the deadline. In the Modbus Connect, the lock has to be taken before Disconnect, so another thread never exchanges on a socket that is being closed. OpenSocket closes any leftover socket quietly instead of overwriting it. The GetSockName call into m_addrLocal goes away, since nothing reads that field. The header comment should say the field is kept only for the record's layout.

Transact probably has to build one deadline at the start and use it for the reconnect, the send and the receive. I will check that path once the socket side is in place.

The test should reproduce the overrun. A filler connection fills the listener's accept queue, so the master's handshake completes only on a retransmission, about a second in. After that the server stays silent. With a 1500 ms time-out, reconnect on, and one try, the read must return REMOTE_SOCKET_ERROR. It should take at least 1400 ms but under 1800 ms, where separate budgets would run well past that.